While a maneuver suite runs, the maneuver run control disables the console's sliders by reaching into the console's view widget and toggling every slider it finds. On this, the run control and the console can disagree about what the controls may do. Who drives the device (replay, suite, gamepad or sliders) should be decided in one place. The run control should only tell the console when a suite ends.

Today ManeuverRunControl is built with the console's view widget, held in a QPointer. run() calls setSlidersEnabled(false), and ended() calls setSlidersEnabled(true). That method finds every QSlider under the view and re-enables them only when no telemetrySource is shown. So the run control duplicates console policy: it knows about replays and pokes widgets it does not own. The gamepad side was handled separately in the control timer. The console now gains an arbiter that ranks replay hold, the running suite, the gamepad and then the sliders. It drives the sliders from that ranking through controlStates and updateConnectionControls.

So I drop the consoleView parameter, the member and setSlidersEnabled. Application stops passing host_->viewOf(*console_). In ended(), after running_ goes false, I call console_->updateRequests() so the console re-decides at once rather than waiting for the next tick. run() needs no call, since the suite source already wins while isRunningManeuvers() holds. A test should check that the sliders are off during a suite. It should also check that they come back after it ends, but stay off while a replay is shown.